USB vendor and product IDs for Fenwyk controllers and bootloaders are written out as raw hex literals in several places: the lab update run, bootloader argument validation, and probably elsewhere. The same numbers, such as 0x2DC8 and 0x3209, are typed again and again. The values can drift apart, and readers cannot tell which device a number means. Each identity should be defined once and referred to by name everywhere.

In the lab update run, the bootloader identity helper returns 0x2DC8 with options.boot.usbPid for second-gen. For the HJZ fallback it returns 0x2DC8/0x3209. setUpBootloader builds the normal controller identity from 0x2DC8 and options.pid. BootloaderArguments::finish repeats the same kind of literals. It checks second-gen PIDs against 0x3208 and 0x3002. It checks classic identities with a hand-written boolean that pairs vendor 0x2DC8 or 0x0483 with a few product IDs. Nothing ties these copies together, so adding or fixing an identity means hunting down every literal.

I'll use a shared identities header, included from both files. It holds the vendor ID, the HJZ and second-gen bootloader matches, and a list of classic bootloader matches, plus a small is() helper. The classic check then becomes std::any_of over that list instead of the chained conditions, so a new classic variant is one table entry. The user-facing error strings still name 0x3208 and 0x3002 literally, so they need to stay in sync by hand. Tests should confirm that every previously accepted vid/pid pair is still accepted, that near-misses such as the right PID under the wrong vendor are rejected, and that the HJZ fallback still yields 0x2DC8/0x3209.